The A-B loop, playlist, pause and shuffle state live as loose fields inside the player window controller, mixed in with window and audio code. The loop rules should be testable without a window or an audio player, and they should be kept in one place so that the controller and any other front end agree on them.

Today setLoopStartAtCurrentTime writes m_loopStart and turns the loop on when m_loopEnd is greater than it. setLoopEndAtCurrentTime writes m_loopEnd and turns it on only when m_loopStart is at least 0 and below the end. So the two setters check the validity condition differently. The clock code repeats a third copy of the check before it jumps. clearLoopPoints and leaveCurrentTrack both reset the loop by hand to -1 and -1 with the loop off. I want the m_state object to own these values. Its setters return whether the loop is now armed, and it keeps the enabled flag. enableLoop then keeps only its real side effect, which is discarding the prepared next player, because the loop jumps back before the track ends.

The asymmetry needs care. Setting A while B holds a stale value must not arm the loop unless B is after A. A should also not count as set until it is at least 0. Tests should cover A then B, B then A, B at or before A, clearing the loop, and entering a new track. They should also cover the jump condition at exactly B minus the cut delay. The callers of isLoopEnabled, loopStart and loopEnd keep working through the forwarding accessors.